In the window program, rand and frand in a document's formulas draw from one sequence shared by the whole process, so a document's results depend on what other open documents drew before. Each document should have its own sequence that continues from run to run, so its pictures come out the same whatever else is open.

Today the formula file owns the generator. There is a global processSequence and a thread_local scopeSequence pointer, and currentSequence picks the scope's sequence if one is set, otherwise the process one. nextRandom steps the state (state * 214013 + 2531011, returning (state >> 16) & 0x7FFF), and RandomScope sets the scope pointer and restores it on exit. Command-line runs open a scope per picture. The window program draws from the process sequence, so every document shares it. I want the document class to hold its own RandomSequence and the window code to open a RandomScope on it around each formula run.

The document header should not have to include the formula header just to get a four-byte struct. So I move RandomSequence, RandomScope, nextRandom and the testing hooks into their own header under core/ops, and have the formula header include it. The generator and its starting state of 1 stay exactly the same.

The window call sites still need a look. Any run that leaves out the scope would quietly fall back to the shared sequence. A test should pin down three things: two documents run alternately produce the same bytes as each run alone; a fresh document's first draws match a fresh scope's; and a second run continues the sequence instead of restarting it.